The telemetry batch we hand to the CHE engine has no disk queue length, no disk response time and no network packet loss. The engine's storage and network rules read these figures, so they have nothing to work with today. Each disk should report its I/Os in flight and, when I/O completed in the interval, the time per completed I/O. Each adapter should report the share of packets lost (errors and drops, in and out) between consecutive snapshots, as a percentage. When nothing was measured, the adapter should report no loss figure at all.

BuildCheTelemetryBatch turns a snapshot into metrics in the engine's order. Each disk gets read/write speed, throughput and temperature. Each adapter gets throughput, upload, download and latency. The snapshot already carries queue_length and average_response_time_ms for disks. I always add queue_length and add response_time only when it is above zero, because zero means no I/O completed and there is no time per I/O. Adapters are harder. The snapshot has only cumulative packet, error and discard counters, so a loss share needs the previous sample per adapter. That means state, which the builder has never had.

I keep that state in a small PacketLossMeter keyed by adapter name and pass it to the builder as an optional pointer defaulting to nullptr. Existing callers and tests that build a batch without history then keep working. They get no packet_loss_percent, but they do gain the new disk entries. CheFeed owns a meter and locks it with its own mutex around the build, so two Sends never interleave updates to the counters. I lost packets as errors plus discards, received and sent. Packets seen is the delivered delta plus the lost delta. The meter returns nullopt in three cases: an adapter's first sample, any counter going backwards (a reset), and an interval where nothing moved. Otherwise it would invent a figure or divide by zero.

The existing section test's metric count and indices shift because every disk now adds queue_length. A disk test should pin down that queue_length is always present and that response_time is dropped at zero. A stepwise meter test should cover first samples for two adapters, a normal loss share, an idle interval, clean traffic, a reset, the first interval after the reset, and adapters keeping separate counters.